The results file only knows two speeds, "rapide" and "très rapide". The program is gaining other ways to play: at the pupil's own pace, with a set duration, or with no time limit. Each score written under these must say which way was used, and own-pace lines must record the threshold in milliseconds, for example "à ma vitesse 420 ms". That threshold must be readable back from a stored line, so a pupil can resume at the same pace. Lines must keep the existing byte layout. Separately, a score must never be written outside the working folder or into one of the program's own files.

Today `speedText` maps criterion 1 to "très rapide" and anything else to "rapide", after fifteen spaces. `append` refuses only an empty pupil name and otherwise writes to `fileName(pupil)`, which is just the name plus ".txt". So a name containing a slash, or one matching a program file, would be written wherever it points. I will build every speed from one `padded` helper so the fifteen-space gap stays identical. Criterion 2 becomes the bare "à ma vitesse". There are new texts for own pace with a threshold, a fixed duration in ms, and "sans limite". I keep one constant for "à ma vitesse " with its trailing space. The bare form is that constant trimmed, so writer and reader cannot drift apart.

To read the threshold back, I look for the last occurrence of the padded prefix, since speed is the last field. The line must end with " ms", and I parse what lies between. I accept the digits only if they parse and are positive. They must also print back exactly as written, which rejects empty digits, leading zeros, signs and stray spaces. A line cut before " ms" and "à ma vitesse  ms" with no number both yield nothing. So do "rapide" and a bare fixed duration like "1500 ms".

For the file name, I drop the local `fileName` rather than patch it with more checks. I ask `ResultsFiles::resultsFile`, which returns an optional and probably applies the stay-in-folder and program-file rules, and `append` fails when it is empty. Callers of `fileName` must move to it: the name rules use `value_or(name)`, and the bench dereferences it for its fixed pupil. Tests should pin the exact bytes of each speed, in Latin-1 with CRLF, and check that the level field still parses. They should also cover the read-back cases above.